A hook payload can name the same target path over and over, in the path keys and in a Bash command, and every copy is currently returned and then weighed one by one. A long command that repeats a few paths thousands of times costs work for nothing, because later copies add nothing new. I want the path extraction to be able to keep only the first few copies of each distinct text, in the order found, while the full list stays available as the reference.

Today target_paths reads the path keys in order, then the command, and returns every text it finds. Surrounding blanks are trimmed, so " a/b " in the path key comes out as "a/b". Nothing stops a command such as ">a/b>c/d>a/b;rm a/b …" from producing the same text many times. The hook's document reference probably asks for every copy, and the ordinary reading should ask for a small bound.

So target_paths takes an optional cap on copies per text. When the cap is given, a text is kept only while its running count stays within the cap. The cap counts across the keys and the command together, not separately for each, and dropping copies must not reorder anything. A copy past the cap is skipped, and the next distinct text still comes through in place. With no cap the result has to stay as it is now. I could deduplicate afterwards in the caller, but that still builds the full list, which is the cost I want to avoid. Counting inside the extraction lets it stop collecting copies as it goes.

The test should pin the exact uncapped list for the mixed input first, so the capped expectations rest on a known base. Then it checks caps of 2 and 1 by hand. For the counting structure I want many distinct texts, built here from a long generated command with semicolons scattered in, so that any growing table underneath gets exercised. Those results should be compared against a plain std::map model applied to the uncapped output, for caps 1, 2 and 4. That needs <map> in the test.